The atomic save of the task list (write beside the old file, then rename over it) exists only inside the uploader's own saveList. Any other code that wants to save a task list has to copy it or risk a half-written file after a kill. The safe save should be usable wherever task lists are kept.

Right now upload::saveList opens a QSaveFile on listPath(), writes writeTaskList(listDoc) and returns commit(). A failure at open or commit leaves the old file untouched. That behaviour is correct, but it is tied to the uploader. The serialising half, writeTaskList, already sits in the shared task-list code beside readTaskList. So the natural home for the file half is there too, as a function that takes a path and a list of items. I would rather not have each caller keep its own QSaveFile routine, because a copy could later lose the rename-over step.

saveList then just forwards listPath() and listDoc. The comment about the rename now belongs on the shared declaration. Beside saveList I keep only the note that a failed save changes nothing and the next save writes the whole list. The QSaveFile include moves with the code. The return value stays the same: false when the file cannot be opened or committed.

A test should cover three things. The saved file must read back with readTaskList to the same items. After a failed open, for example into a directory that cannot be written, the old file must be unchanged and the call must return false. Other task-list writers probably ought to switch over too; that still needs a look.